The record reader wrongly reports a record as truncated when its line is exactly the maximum record length, counting only the characters before the line ending. The flag follows from the file buffer filling up before the line ending arrives. A free-form read then treats that whole record as cut, and a read that needs values from it fails with a read error. A line of exactly `record_reader::buffer_size` characters should come back whole and not be flagged, whether it ends in LF or CR LF. Longer lines should still be cut to that length and flagged as now.

Today the file buffer holds exactly `buffer_size` bytes. When a line has exactly that many characters, `fill` stops with the buffer full and no newline in it. `next` sees `scanned == buffer_size` and stops looking. It takes the whole buffer as the record, and because `len == buffer_size` it sets `truncated_`. It also sets `skip_rest_`, so the next call throws away the CR LF. The record's content is right, but it is flagged as cut, which is wrong.

I want to give the buffer room for two more bytes, the CR and LF, by allocating and filling up to a separate capacity. Then a line of the longest kept length still has its ending inside the buffer. I could special-case a full buffer and peek for a newline afterwards, but that means another read path. The larger buffer keeps the existing loop as it is. The full-buffer test in `next` must compare against the new capacity, not `buffer_size`. Truncation must then be decided on the record itself, after the trailing CR is removed: if it is longer than `buffer_size`, and the source is not memory, cut it to `buffer_size` and flag it. This can now happen even when the newline was found. An example is a line one character too long ending in LF, which fits the larger buffer. In that case nothing is left to skip, so `skip_rest_` must be set only when `truncated_` is true and no newline was found. The `\x1a` end marker check comes after the cut and still only matches a one-byte record.

The test should put a line of exactly `buffer_size` characters, ending in CR LF, between over-long lines. It should also include a line of `buffer_size + 1` characters ending in plain LF, and a much longer CR LF line. For each record it should check the returned text and the `truncated()` flag. Free-form reads should get both values from the exact-length line, and a read that runs on into a cut line should still fail with `read_error`.